The kick trial tool runs the full agent on every half cycle, state machine and head scan included. Once the game is in play, the state machine walks the robot toward the ball, and a kick asked for while walking is refused, so the trial does not measure a kick from a standing start. The trial should leave the robot alone except for what the trial itself commands. Before the kick it should stand in the walk's rest pose, as it would after walking to the kick point. The result and the log should also record the robot's heading at the kick's start and at the end, to show how much a kick turns the robot.

Right now each cycle the trial calls agent.Think(msg), which runs the whole agent: parser, state machine, head scan and motion interface. For the built-in kick (type 1) the trial calls new_kick2012, but meanwhile the state machine is free to start walking to the ball. A kick requested during a walk is refused, so the trial ends up measuring nothing useful. For the other kick types the trial puts the OtherKick leg commands in front of the agent's output, on the assumption that the agent wrote only neck commands. That assumption only holds if no motion of the agent is running, and an active state machine breaks it.

The walk trial already handles this. Its loop gives the first call to the agent (so the init message goes out), then runs only parse->Parse and the motion interface. During placement it brings the legs into the walk's stand pose. That logic is being moved into trial_io as motion_think(agent, msg, think_calls, stand, stood), and I call it here too, with stand set when phase is PLACED and more than one second (per_second cycles) has passed since phase_cycle. I do not add a flag that switches the state machine off inside the agent. A trial-side helper keeps the agent as it is and makes both tools behave the same way. The kick trial also gains the pair of state variables the walk trial already has, think_calls and stood.

Now that no head scan or agent motion runs, the output during an OtherKick is only the kick's leg commands. So cmds becomes kick_out.str() instead of being prepended to the agent's output. The old comment about neck commands no longer applies and gets replaced. One thing to check: for type 1, the motion interface's update is what plays the kick started by new_kick2012, so motion_think must still call move->update every cycle. It does, whenever agent.move exists. Before initialization the helper returns the agent's own Think output, and with no move it returns an empty string, which matches the trial's own `if (!m) continue` guard.

The default wait is probably long enough for the stand pose, which is begun only once the first second after placement has passed, to finish before the kick request. I still need to confirm that. If --wait is set below about one second, the kick would start before stood is true. In that case stand turns false as soon as phase leaves PLACED, and interpolate stops writing leg commands. That edge case is worth noting in the tool's comment, but not worth coding around.

For heading I read "(myorien " with trial_io::read_number each message, keeping the previous value if it is absent, the same way time is read. I store orien_start at the moment the kick is requested, next to ball_start. The log line gains an "orien" field and the result JSON gains orien_start and orien_end, with the end value being the last gt_orien seen. The header comment describing the output and the per-cycle behaviour needs updating to match.

Testing needs a real server, so there are no unit tests here. What a run should confirm is that with kicked_off set the robot stays put until the request, the kick is accepted and finishes (finished is 1), and the orien fields appear in both the log and the result. The shared helper's behaviour, first call to Think and then stand followed by update, should also stay identical for the walk trial.